The seal and resume dialogs can't report the user's choice without holding the resume negotiation itself. The window's dialogs keep a reference to it to call SendSealRequest, AnswerSeal and AnswerResume. The test bot keeps a raw negotiation pointer that main has to set after the client is built. The resumed notice reads the move count back through PendingRecord. This back-wiring is easy to get wrong and ties every dialogs implementation to the negotiation. I want each question to arrive together with where its answer goes, and the resumed notice to carry its move count, so that a dialogs implementation needs nothing from the negotiation.

Today CResumeDialogs reaches into m_negotiation from three dialog callbacks and from OnResumed. OpenSealRequest wires the dialog to SendSealRequest, OpenSealAnswer to AnswerSeal, and OpenResumeAnswer to AnswerResume. OnResumed asks PendingRecord for the record and prints its move count, or 0 when there is none. The bot's BotResumeDialogs does the same through a pointer that main fills from client->Resume(). On the model side, a switch object forwards to the window's dialogs, and those are installed later through SetResumeDialogs. All of this is there only because the dialogs must call back into the negotiation that calls them.

I'll make the interface carry the callback instead. IResumeDialogs gets an Answer alias, a std::function taking a bool. Each Open method takes one, and CResumeNegotiation passes lambdas on its own this. RequestSeal forwards to SendSealRequest, OnSealRequest to AnswerSeal, and OnResumeRequest to AnswerResume. Rebuild passes record.moves.size() to OnResumed, so nobody has to query PendingRecord afterwards. That also drops the null check in the shell's OnResumed, because the count comes from the record being rebuilt. I could have handed the dialogs a narrow interface to the negotiation instead, but a callback per question is smaller and lets the bot just post the call. Once the dialogs no longer need the negotiation, they can be given to CMainViewModel through its Ports at construction, and SetResumeDialogs can go. In this file the dialogs now take their parent from m_parent() rather than m_pParent. Probably that is so the parent is looked up when a dialog opens, not when the dialogs object is built; I still need to confirm what m_parent holds.

The callbacks capture the negotiation's this, and the bot posts a copy of each to the loop. So a posted answer that runs after the negotiation is gone would be a problem, and the teardown order needs a look. Tests should pin two things down. First, invoking the Answer handed to a recording dialogs fake sends the same frame the old direct calls did, for confirm, agree and refuse. Second, OnResumed receives the rebuilt record's move count.